Right now the result view writes to the tag record while it draws. It fills in the percent-of-range value every time it is shown, and the quadrant-edge orifice radius exists only as on-the-fly formulas inside the display code. Because of this, a record saved or printed without being displayed can lack these values, and a read-only view cannot be used. The derived results should be stored whenever a sizing succeeds, so every consumer (form, reports, command line, JSON) sees the same finished record.

Today BuildResultView takes a non-const TagRecord and sets PctRange from Flow_Norm and Flow_Max whenever Flow_Max > 0. The quadrant radius helpers, QuadrantRadiusIso and QuadrantRadiusMiller, sit in that file's anonymous namespace and are used only for display. So a sizing path that never draws the form, for example the CLI's calc command, which will now print the form's results area and a full-precision JSON dump, gets an incomplete record. My plan is to compute both values in CCalculate::Succeed through a free StoreDerivedResults, placed before the status is set, so that every successful sizing stores them. The radius formulas move to a shared correlations header so the engine can call them. After that, BuildResultView can take the record as const.

There are a few edge cases. I store PctRange only if the ratio is finite. I touch Qrad_K0 only for a quadrant orifice with 0 < Beta < 1, and only under Miller3rd or IsoTr15377; the other standards keep the stored value, because API 2530 (1985) keeps Ko in that field. Tests should check that PctRange is set after Succeed and that Qrad_K0 is set for those two standards but left alone for the others.